Binned regression tree growth builds every node's histograms from scratch by scanning its entries, even when the parent's histograms of the previous level already hold most of that information. Deep trees on large data pay for this again at every level. A node should be able to get its histograms more cheaply from its parent's, with no change to the splits that are chosen.

Right now the grower keeps one histogram buffer, cells_. Each batch of open nodes overwrites it, so when a level finishes, the parent histograms are already gone before their children are built. Getting a child's histograms as parent minus sibling needs two things. First, the previous level's cells have to survive, so I hold two generations, cells_[2], and flip generation_ only after a level that was grown whole in one batch. Second, subtraction must not change which split wins. Histograms are meant to be bit-identical however they are computed, and a difference of floating-point sums is not. For that reason each BinCell now carries abs_sum in place of the unused lane. From it I keep CellError bounds in errors_[2], which tell how far a derived cell can be off, and a node whose bounds are too loose to trust falls back to a direct fill.

This only works when a whole level fits in one batch (open.size() <= max_batch_). Error recording is skipped on the last level, since no further level will use the errors. Because each kept level also holds error bounds, I halve kBatchCellBytes so memory stays about the same. Open gains parent_slot to point at the parent's histograms. A test should check that trees come out identical with derivation on and off, including near-tied splits and cases with min_samples_leaf.